The sources do not follow one consistent formatting style. Some lines run past the agreed column width. Others are wrapped even though they would fit on one line. Switch cases and short if/else chains are packed onto single lines in some places and not in others. This makes reviews noisy, because every later edit risks dragging unrelated reformatting into the diff. The file should match the project's configured formatting exactly, with no change in behaviour, so that running the formatter over the sources yields nothing further to change.

The logic in this file is fine. Only its layout drifts from the formatter's output. In `DataHoraIso`, the date-validation condition with its chain of `Digitos` calls and `'-'` checks is one long line that runs past the width limit. In `TConsulta::Devolve`, the `FGeracao == Sessao().Geracao() && Sessao().Ativa()` guard and its `Devolve(std::move(FComando))` call are split across two lines even though they fit on one. The `std::find_if` lambda in `Traduz` is wrapped by aligning to the open parenthesis. The formatter instead keeps the lambda as the last argument on the call line and breaks inside its body. In `LigaParametros`, every case label of the switch on `p.Tipo()` except the empty `SmallInt` label carries its statement or `break` on the same line. The configured style wants the body on following lines.

I could hand-edit these spots. The sturdier fix is to run the project's formatter over the file with the existing configuration and accept its output. That gives one source of truth, and the related source and test files get the same treatment in the same pass. Several of them have the same problems: long `throw EBancoDados` lines, packed if/else-if chains in the SQL translation code, and initializer tables that need re-wrapping. Hand-tuning would just drift again.

The main thing to watch is that nothing semantic moves. In the switch, the fallthrough from `SmallInt` into `Inteiro` has to survive, with `SmallInt` still an empty label directly above `Inteiro`. The `Nenhum` case must still do nothing but `break`, and `default` must still bind text. In `DataHoraIso`, the whole condition has to remain a single `||` chain guarding the `return std::nullopt`. The comment in `Traduz` about keeping the values of surviving parameters should stay where it is. The comma expression in the `UPDATE` branch in the translation code also sets `FEsperaTabela` alongside `FComando`. When that branch is split onto its own line, it must keep both assignments under the same condition.

No new test is needed, since behaviour is unchanged. The existing suite should still pass untouched. That covers the date parsing, parameter binding by type, parameter retention across re-translation, and the field-type tables in the tests. A second run of the formatter should leave every file unchanged, which confirms the sources now sit at the formatter's fixed point.